Writing a PNG chunk currently builds a temporary buffer holding the chunk type plus a second copy of the whole payload, just to compute the CRC. For large images this wastes memory and time. Chunks should be written without that extra copy, and the output bytes should stay identical.

Right now PngChunk writes the big-endian length. It then fills a local Bytes called body with the four type bytes followed by all of data. It appends body to b and runs Crc32 over body. So every IDAT payload is copied twice: once into body and once into b. The only reason for body is that the CRC covers the type and the data together as one contiguous run.

Crc32 already takes a starting crc as its third argument, defaulting to 0. That means I can chain it: first Crc32 over the four type bytes, then pass that result in as the seed for Crc32 over data. I am assuming the function is written so that chaining gives the same result as one pass over the joined bytes. That needs a look at its body before I rely on it. If it holds, I can append the type and data straight into b and drop the temporary buffer.

An empty data still works, since the CRC then covers only the type. Existing tests that compare PNG output byte for byte should pin this down. They should cover at least one chunk with an empty payload, such as IEND, and one large IDAT.